The tests type text into boxes one UTF-16 unit at a time, and each test keeps its own copy of that helper. A character beyond 16 bits therefore arrives as two halves, and a joiner cannot be typed at all. The tests cannot check how boxes judge such keys. Typing should go by whole characters, the same way in every test.

Each paste test file defines its own Teclea. It walks the text QChar by QChar and sends every printable unit as a key press. A character outside the BMP, such as a mathematical digit, splits into two surrogates. Neither half is a real key, and the isPrint test on a lone half probably drops it or sends garbage. A zero-width joiner is not printable by isPrint, so it never reaches the box. That means no test can show that a box judges a key by its whole character. I'll put a single helper, TecleaCaracteres, in the shared Pegados support file. It steps through the text with texto::CaracterEn, which returns the code point and its length. It sends that whole slice as one key, and it lets campos::EsCaracterTecleable decide what a key can type, so the rule is not repeated in each test.

The callers change to alias Teclea to this helper. They add texts with U+1D7D9, U+10030 and a joiner. A test should show that typed and pasted text end the same, and that a box does not read a code point cut to 16 bits, for example U+10030 taken as "0".